In the note editor, stepping from a case back to its client's account can make the alternate identifier field briefly show a case's identifier before it clears. Stepping to a client should put only the client's own figures in that field, with no intermediate case values and no flicker.

The existing test AStepSetsEachNoteLinesTextOnce already holds note lines to a single text set per step. The alternate identifier field on the account panel has no such guarantee. When Prior moves from "ACME/1" to the client "ACME/", I suspect the step loads a case's figures into the fields first and only then overwrites them with the client's. That would mean two WM_SETTEXT messages reach AlternateID, one of them carrying a case's identifier. I still need to trace the step path to confirm where the case value comes from.

I could hide the flicker by turning off redraw during the step. That would still let the wrong text pass through the control, though. I would rather the step write each field once with the right value. The test should step Next to "ACME/1" and check that AlternateID reads "ALT-ACME-1". It should then call PumpMessages so earlier traffic is not counted, and start a counter on WM_SETTEXT. After Prior it should check that the account is "ACME/", that AlternateID is empty, and that canumdat reads "2 cases", so the client summary still comes through. Finally it should check that exactly one WM_SETTEXT reached the field.